The thumbnail maker for the large-icon view cannot bring back a picture it has already made. The window is about to keep only a limited number of thumbnails in memory, so those it lets go of must be made again when their rows come back on screen. Today the on-screen hint only moves a range of list rows to the front, and skips any row already made. What is wanted: the window names the on-screen files that lack a thumbnail, and those are made first, even if they were made before. Repeated hints while scrolling must not pile up work.

Today the queue in FabriqueVignettes::File holds the names in list order, a vector of taken flags, a cursor for the next row and a deque of priority rows. `prioriser(premiere, derniere)` fills that deque with a row range, and `prendre()` serves those rows first but skips any already marked in `prises`. Once a picture has been made, nothing can ask for it again. `demander` resets the queue, clears the pool and calls `lancer()`, which starts `maxThreadCount()` tasks every time it is called. `annuler` clears the queue and the pool.

That fits a model that keeps every thumbnail forever. The model is moving to a bounded QCache, and it will report rows shown without a picture by their names' bytes. So the hint has to be by name, and it has to undo the taken flag. A row range is the wrong currency anyway: the view can be sorted, so what is on screen is not a contiguous run of list rows. I am changing `prioriser` to take a list of names. A new `index` hash maps each name to its row and is rebuilt in `demander`. For each name I clear `prises[r]` and push `r` onto `prioritaires`. If a name is not in the list, perhaps a file that arrived after the request, I append it to `noms`, `index` and `prises` rather than drop it. If `dossier` is empty there is no folder to read from, so the hint is ignored. For that to hold, `annuler` now clears `dossier` as well.

The harder part is starting threads. A re-prioritised picture only gets made if some worker is running. By then the workers may have drained the queue and exited, so `prioriser` must call `lancer()`. But `lancer()` queues a full pool's worth of tasks per call, and scrolling would stack up idle tasks on the pool. So I add a `fils` count under the queue's lock. `lancer()` takes the lock and starts tasks only until `fils` reaches `maxThreadCount()`. A worker decrements `fils` under that same lock at the moment `prendre()` finds nothing. Deciding to exit and decrementing happen in one critical section, so a `prioriser` that pushes work either finds a live worker or sees the count low enough to start one.

With that counter, `m_pool.clear()` has to go from both `demander` and `annuler`. Clearing would discard tasks that were queued but not started. Their `fils` would never be given back, and the count would stay high forever. Queued tasks are harmless now: after `annuler` they find an empty queue and leave. A task that is still making a picture compares generations and drops its result, so stale pictures stay unseen as before.

While I am in `prendre()`, I will index `prises` with `std::size_t(r)` so the signed row does not index the vector implicitly.

A test should check several things. A name already made comes out of `vignette` again after `prioriser`. Names given to `prioriser` come out before the rest of the list. A name missing from the original list is still made. `prioriser` after `annuler` produces nothing. Calling `prioriser` many times never leaves more than the pool's size of workers running. After the queue drains, a later `prioriser` still gets its pictures made. The other side still needs a check: the model's `vignettesVoulues` signal should be wired to `prioriser`, and `demander_vignettes` should run after each list rebuild that does not sort.